The mapping-grid geometry test carries its own helper that checks a rectangle field by field against a hand-picked tolerance of 1e-9. That is more machinery than the test needs, and it asks for a precision the layout never promised. Across the test suite we are trimming tests so that each one pins down only what its code owns. This test should check the same cell rectangles as plainly as the other geometry tests do, still pass on the fractional cell sizes, and read more easily.

The test file starts with a local helper, expectRect, which takes a QRectF and four doubles and runs EXPECT_NEAR on x, y, width and height with a fixed 1e-9 tolerance. Its only callers are in the MappingGridGeometry test. That test checks the cells of a 936-wide grid (step 78, cell 63.96) and the capped 68-wide cell at 1200. The expected values come out of sums like 11 * 78 + 7.02 and 11 * 78 - 31.98, so exact double equality is not guaranteed and some tolerance is needed. The 1e-9 figure, though, is a number the test invented rather than one the geometry promises.

QRectF's operator== already compares its coordinates with Qt's fuzzy comparison. That gives a tolerance defined by the type we return, so I can write each check as EXPECT_EQ against a QRectF and drop the helper completely. GoogleTest falls back to operator== for QRectF, so nothing else is needed to compile these checks. If a check fails, the printed values may be less readable than four separate EXPECT_NEAR lines, and I accept that. Qt's fuzzy compare is relative, and it is probably stricter than 1e-9 for values near zero. That matters only for the y of 0 and 66 here, and those come out exact anyway.

I'll note in the comment that the rectangles are compared within Qt's fuzzy bounds, so nobody later "fixes" them back to exact field checks. The zero-width case for a negative width stays as a plain EXPECT_EQ on width(). The helper has no other callers, so removing it is all that goes with this change.